Once the user dismisses the failure message line, it stays hidden for any later message with the same words. So when an action the user takes, such as denying an incoming approval, fails again in the same way, nothing is shown and the failure looks like success. A new occurrence of a failure should appear again where the user is looking, even if its wording matches the one dismissed. A failure that simply recurs on every background poll should stay dismissed until something changes. Separately, the quit button is moving out of the header into its own window-actions area, and the quit tests must follow it.

Today the dismissal test clicks the dismiss button, has the probe set the same failure sentence again, waits briefly, and expects the line to stay hidden. That is the behaviour I want to narrow. Dismissal probably remembers the dismissed text and suppresses anything equal to it. That cannot tell a fresh failure caused by a new user action apart from the poll loop reporting the same standing condition again. The first case must reach the user. The second would be noise if it kept coming back after every pass.

So I am changing the test to show both cases. After dismissing, I record how many times `respondToControlRequestScript` has been called on the bridge. Then I wait for the `IncomingApprovalPanel`, click its deny button, and wait for exactly one more call. After that the line must be visible again, show the same sentence, and still be drawn as a failure; in this fixture the deny answer probably fails with that sentence. I then dismiss again and have the probe report the sentence as a recurring failure through `setRecurringFailureMessage`. After a short wait the line must stay hidden. Finally, a different outcome message has to replace it, which keeps the last part of the old test.

The probe probably needs `setRecurringFailureMessage` added so it can report a failure the way a poll pass would. The model and message-line code need a way to mark a message as a new occurrence rather than keying on its text; I still need to check how the coordinator reports action failures. The quit tests also change: the quit button now lives on the content view's window-actions area rather than its header, so both the visibility check and the click go through `contentView()->windowActions()->quitButton()`. The new header is included for that.